Saving a SimpleDouble or SimpleFloat parameter to XML loses precision. Small values like 1e-9 come back as 0.0, and values such as 1/3 come back slightly different. Saved values should read back exactly. Values that already read back correctly should keep their familiar six-decimal text.

Right now SimpleDouble::writeXML and SimpleFloat::writeXML write the value with formatText("%f", ...). That always gives six fractional digits. Anything below 5e-7 becomes zero, and any value needing more digits is rounded, so a save/load round trip quietly changes parameters such as slider values. The existing test even pins 1e-9 reading back as 0.0. I don't want to switch to shortest or scientific output, because that would change every saved file. The plan is to use a helper, exactNumberText(value, std::chars_format::fixed, 6). It keeps the "%f" text when that text parses back to the same value, and otherwise falls back to the shortest fixed text that round-trips.

The float overload should round-trip at float precision instead of being widened to double first. The test should pin 0.25 as "0.250000" and 1e-9 as "0.000000001". It should also check exact read-back for 1/3, 0.123456789, negative tiny values, 1e300, the denormal 5e-324 and 1234567.0.